The test sources don't match the project's formatter style. Some lines run far past the column limit. Some initializer tables aren't aligned into columns. Some lambdas and short functions are squeezed onto one line or split in ways the formatter wouldn't choose. A formatting check would flag these files, and the stray layout makes real edits hard to review. The tests should be reformatted to the house style with no change in behaviour.

In the Measurands tests, two spots don't follow the layout the formatter produces. The first is the expected-reads table in ReadsEveryFieldOnceInItsOrder: its two rows of register/count pairs aren't column-aligned, so the eye can't run down the entries. The second is the responder lambda in FailedReadKeepsTheFieldsItDidNotReach, which is spread over three lines even though its body is one short ternary that fits on a single continuation line after the call opens. I'll align the table so the pairs line up across both rows, and put the lambda on one line under SetResponder.

Neither change touches values or logic. The expected vector still lists the same thirteen pairs in the same order, and the responder still returns an empty answer for register 2 and the meter's normal answer otherwise. I won't hand-tune anything beyond what the formatter would emit. That way a later format run leaves the file unchanged, and the same pass can cover the sibling Modbus RTU, TCP and fuzzer sources. No new test is needed; the existing assertions must simply pass unchanged.